When a client throttles its own download or upload, the status page shows its session as idle with zero speed for seconds at a time. Its bytes arrive in bursts many seconds apart because it reads from a large receive buffer. A transfer that is under way should show as such, with a sensible speed.

TransferWatch averages speed over kSpeedWindowMs, about three seconds. It keeps only enough samples to cover the larger of that and windowMs_. A client that limits its own rate drains a receive buffer of megabytes, so nothing crosses the connection for long stretches. When no burst lands in the window, the rate reads zero, and activityOf then calls the session idle. I want to keep the short window as the normal measure. When the first sample in the window has the same byte count as the last one, the rate should instead fall back to the mean since the last sample before the peer last moved, with a limit on how far back that goes. The new kQuietSpanMs sets that limit at 60000 ms. The sample trim in sample() has to keep that much history too.

A peer that has been silent longer than that span should still read zero, and tooSlow should not change. Speed alone still leaves gaps, so serverStatus should also ask DataConnection whether a send or receive job is running. I can probably expose that through movingKind_, and it should not count a listing. Tests should check that a burst, then a quiet stretch, gives a nonzero mean, and that it drops to zero once the burst is older than the span.